The "部分色解析" (partial colour analysis) and "全色解析" (all colour analysis) commands do nothing useful today: the window treats them as features it does not have yet. They should open their selected-colour dialogs on the selected row and run the analysis, as the other analysis commands already do.

Right now cmd::PartColour and cmd::AllColour sit in the kNames map inside FeatureName. That map names the commands this window has no feature for yet, so choosing either one probably just reports the feature as missing. In MainWindow::Command, the other analyses such as RgbAnalysis and ColourClassification already have their own cases. These two are missing cases, so they fall through to that "not yet" path. The fix is to give each one its own case in the switch, dispatching to MainWindow::AllColour() and MainWindow::PartColour(). Both ids also have to come out of kNames, so the map keeps meaning only the commands that are still unimplemented.

The work itself belongs in selected_colour_commands.cpp and not in this file. A shared PrepareColourDialog helper supplies the picture of the selected row and the capacity. It returns false when no row is selected or a run is in progress. That matters for the edge cases: with no selection, or while busy, neither command should open a dialog. The busy case probably surfaces a refusal message like kRefusedWhileRunning, but that still needs a look. A test should check that both ids reach their handlers, that FeatureName no longer treats them as unimplemented, and that nothing opens when no row is selected or a run is active.